Jet-style SUM accumulation and group-key building only accept sqlite3_value arguments. Code that already holds plain numbers or bytes, such as a hash grouping filling its own totals, cannot use them. That code needs to add a value, build a key and bind a total without an SQLite value, with identical Jet semantics.

Today TSumaJet::Agrega does everything through the sqlite3_value. It skips Nulls, reports a type mismatch when Numero fails, then adds the number. A whole number goes into nDiezmilesimas scaled by 10000. A double is kept exact in ten-thousandths when the rounded scaled value divides back to the same d. Otherwise it falls into dResto; any double sets bReal. I split the numeric part into AgregaNumero(bEntero, n, d), and Agrega becomes a thin wrapper that still returns false for a non-number. The local n inside the old block would shadow the new parameter, so I rename it nEscalado.

I take primitives rather than a fake value so callers holding raw rows need not build one. AgregaClaveValor, ReducePoco and EnlazaSuma are being exported alongside this for the same reason. The scaling bound of 9e18 and the round-trip check stay as they are. Tests should pin down that integers, exact decimals like 0.1 and inexact doubles give the same total through either entry point.